Two ways of losing work in the Add Your Own Code dialog need fixing. If I type a name quickly and press Save right away, the saved name can come out short. Characters typed within one frame are handed to the field one per frame, so Save can arrive before the rest of the name. Separately, Alt+F4 or the window's close button ends the program at once, even with a half-typed snippet in the dialog. Escape already asks "Discard the new snippet?" first. Every typed character should be saved, and closing the window should ask the same question before anything entered is lost.

Today the text field takes queued characters one per frame, which is what its test name and its eight-frame loop expect. A fast typist who presses Save shortly after the last key can therefore save only the characters that have arrived so far. add_dialog_step handles only Escape through vexui_modal_escape: it asks via has_entries and ask, and it returns 0 to close the dialog. A close request from the window manager never reaches the dialog, so the program just ends.

For typing, every character queued in a frame should land in that same frame, in order. A Backspace queued after them then removes the last one, not an earlier one. If a click comes in the same frame, the text must go in at the old caret before the caret moves. Otherwise letters end up where the user clicked rather than where they typed.

For closing, add_dialog_step should tell the modal layer on each step whether the dialog holds work, so that a close request is held instead of ending the program. The dialog then asks the same question Escape asks, chosen by d.mode. Yes calls end_program and No keeps the dialog running. I compute `entered` and the question once at the top and reuse them in the Escape branch rather than copying that logic. Reusing the Escape path as it stands would be wrong here, because its "yes" closes only the dialog, while a close request that is answered yes should end the program. With nothing entered, the close should go through straight away.

In this end-to-end file I need the screen positions of the message box's Yes and No buttons. I get them the same way as the other spots: build the box with vexui_message_box_build, show it, record bt_yes and bt_no, and pop it. I also split quit so that a short exit_code(ms) wait returns -1 while the program is still running. That lets a test assert that the program did not end.

The new test types a 60-character name with a 10 ms key delay. It presses Save 0.1 s later and checks that the whole name is in CODE.INI. Next it enters a name, presses Alt+F4, answers No, confirms the program is still running, and saves "kept". It then enters "dropped", uses run.close_window, and checks that the program is still alive. After that it answers Yes, expects exit code 0, and checks that "dropped" was not written. Finally it starts again, opens the dialog empty, and expects the close button to end the program right away. The unit tests back this up: they check that one close request asks exactly once and that No keeps the entered author.